When a job ends, the page is told with a done event, but the job's progress thread can still send a progress event after it. The job thread waits for that thread's last event only for a bounded time, so a progress thread that runs late can still send after the done. When the job thread fails to start, a progress thread that did start is never told to stop. Nothing of a job should reach the page after its done event, however late the progress thread runs. Callers and fixtures could then stop waiting once the done event arrives.

Today the ticker in run_job_ticker loops. Each time round it reads `ended` under the mutex, decides whether the job is still running, emits a progress event outside the lock, and breaks after the event it sent once the job was no longer running. It then sets `gone` and notifies. In end_job_thread, the job thread clears running, sends its own last progress event, sets `ended`, and waits up to 30 seconds for `gone` before it goes on to the after-end steps and the done event. So every job ends with two "running false" events, one from each thread. The tests count exactly two of them, and they sleep or poll so the fixture outlives the late one.

The ordering holds only through that wait. If the system does not run the progress thread within the bound, the done event goes out anyway, and the progress thread's last event arrives after it. In start_job, when the job thread cannot start, leave_free clears the flags and sends progress and done. A progress thread that already started is not told anything; it sees running false and sends its last event whenever it runs, quite possibly after the done. The error-path tests even say that the error line may travel in the progress thread's event after the done.

I want the guarantee to be structural, not timed. The ticker holds the mutex for its whole loop save while it waits: it builds and sends each event under the lock, only while `ended` is false, and waits on the condition between events. The job thread sets `ended` under the same mutex, so it blocks until any event in flight has gone out. After that, the ticker cannot send again. It has no separate last event, so `gone` and the 30-second wait go away. A ticker that first runs after the job ended finds `ended` already set and returns without sending anything. I put setting `ended` and notifying into a small helper that accepts a null ticker, because end_job_thread is called with a TickerEnd pointer. The ticker is then created before leave_free, which captures it and ends the ticker too. The ticker no longer reads `flags.running`. I still pass `flags` so the lambda's copy keeps the job's record alive, and I mark the parameter unused.

In end_job_thread the ticker must be ended after running and paused are cleared but before the job thread's own last progress event. That event is the one that carries "running false" and the error line, and it must come before the done. Sending under the lock means the emit callback and `launch.progress()` run with the ticker mutex held. They must never wait on the ticker, which I believe they do not, but it is worth a look. A slow sink now delays the job thread's end by at most one event, which is the point. An exception from emit still exits the ticker's loop, and the unique_lock releases the mutex as it unwinds.

Tests change with this. The error-path check should require that the done event is the last recorded event, and that the error line appears before it, with no polling or sleeps. The fixtures that waited for two "running false" events should instead expect at least one once the done event has arrived. I also want a test with a sink that can hold the progress thread inside its emit. It should cover two cases: the ticker is held mid-emit while the work ends, so the done must wait for it; and the ticker first runs only after the done. In both, nothing may follow the done event.